The N-style list window has three annoyances. After a delete's question and its result box, or an error box such as printing without a report program, the keys no longer reach the rows, so arrows and F-keys do nothing until the user clicks the grid. Esc does nothing, although users expect it to leave the list the way the exit button does, with the same question. And after saving in the program's window, the list should keep the rows it was showing, add the saved one and make it current; leaving that window without saving should change nothing.

Today `Tfrm_zlst_n::RunButton` checks that the button exists and is enabled, runs `doButton` inside `RunAction`, and returns. Nothing gives the window back its activation or the grid its focus. A message box, or the program's window a button opens, takes the activation when it appears. When it closes, the focus lands somewhere other than `Grid_master`, which fits the complaint that arrows and F-keys stop working after a delete. In `FormKeyDown`, Esc is swallowed by setting `key = 0` and returning, so it does nothing at all.

I want the fix in one place. After any button action other than Exit, the window activates itself and puts the focus on `Grid_master` with `Qt::OtherFocusReason`. I will put this in a small `focusGrid` helper that returns early if the window is no longer visible. I could restore focus after each message box, or inside the kvui layer, but that would touch every window that shows a box, and it would miss the case where the program's window is what took the focus. Exit is left out because the list is on its way to closing then. The visibility check covers actions that hide the window. For Esc, the simplest behaviour is to call `btn_exitClick` through `RunAction`, so it asks the same closing question as the exit button. Ctrl+Enter stays a no-op.

For the row behaviour after a child window, the existing test already shows that saving from an empty list narrows the filter to `keyno='K9'`. The wanted behaviour goes further. A second saved key, K10, should join the shown rows, not replace them, and become the current row. A key that was never saved, K77, must leave both `CurrentFilter` and the record count as they were. When a quick search is showing other rows, such as K1 for "A1", a saved K9 is added to them. The existing check that the cursor finds a key whatever its case should keep passing. How the rules build that combined filter still needs a look on the rules side.

The existing window test changes as well. Esc used to be pressed next to Ctrl+Enter with an empty-answers expectation. Now only Ctrl+Enter is checked there. Esc goes at the end of the test: it should produce exactly the question "你确定要现在关闭吗 ?" and leave the window hidden or gone. I write the check as `w && w->isVisible()` because the `QPointer` may already be null.

The focus bug only appears with real message boxes, since the scripted answers never take the activation. So the new test installs `zsub::KvWidgetUi` through `kvui::Install` and restores the previous UI in a guard's destructor. A 10 ms timer reads the active modal `QMessageBox`, records its text, and clicks Yes or else the first button. A 20-second single shot closes the active modal dialog if one is still open, so a stuck box cannot hang the run. This file needs `<QMessageBox>` for that.

The new test deletes K2 with F4 and then expects the following. The seen texts are the delete question followed by "删除操作成功 !". The record count goes from 4 to 3. The active window is the list. The focus widget is `Grid_master`. Then F8 without a report program should add exactly one more box and still leave the focus on the grid.